Every host-only test repeats the same guard. It checks its environment variable and skips with a hand-written "runs only in a process of its own, started by …" message. Some files even carry private helpers for this. The check and the wording should live in one place, so that they stay consistent and new host tests get them for free.

Today the bundle host test tests `*envValue("QUARRA_BUNDLEHOST")` directly and spells out the skip message, naming BundleTest.HostComesFromTheEnvironmentWhenNotSetByCall. The image, logger facade and TTY logger host tests do the same thing. The facade and TTY files go further: each defines its own `runsAsFacadeHost`/`runsAsTtyHost` and a full message constant. That is several copies of one rule, and the message text can drift between them. I'll put two small helpers beside `expectEachPassesInAProcessOfItsOwn`, since that is what starts these hosts. `runsAsHost(variable)` is true when the variable's value is non-empty. `hostOnly(starter)` returns the fixed prefix followed by the starter's "Suite.Test" name.

Returning a std::string is fine because GTEST_SKIP() streams it. Taking a string_view lets the logger files keep a constexpr constant that holds only the starter's name. The check has to behave exactly as before: a set but empty variable still means "not a host". Every call site then switches over, and the local helpers and long constants go away. There's nothing new to pin down in a test beyond this. Run outside their starters, the host tests should still skip with the same message, and inside them they should still run.